When numbers are imported, the stored bytes depend on how the file wrote them, not on what the windows would store. A price written "2.5" or "0" in the file is kept as written, while the article window stores "2.50". So the same figure ends up with different bytes depending on whether it came from a window or from an import. Exporting and importing again then does not give back what the windows would have written.

Wanted: every imported number column holds the one stored form the windows use, however the file writes the figure.

Today ReadImportField computes the stored text only when the value is not already in stored form (the IsStoredForm check). A value like "12.5" or "0" already passes as a stored number, so it goes into the database unchanged. A value like "2,5" gets normalised to "2.50". That is why the import test expects "12.5" for one Betrag and "0" for one Zahlung, while a neighbouring Zahlung reads "0.00". The windows always write the fixed-decimal form, so an import should do the same.

I'll widen the condition. For a column that has a statement of its own (the own flag), always compute StoredText with the column's decimals. Columns without one keep the present behaviour and leave a stored-form number as it is. I could drop the IsStoredForm test entirely, but the other columns have no window form to match. Rewriting them would only churn bytes for no reason. To avoid needless overrides, I'll set read.stored only when the computed bytes differ from the value. That way "2.50" stays untouched while "2.5" becomes "2.50".

The number-import test has to change so RE-1's Zahlung is "0.00" and RE-2's Betrag is "12.50", and its comment should name these cases. An empty field must still stay empty, as RE-3's Zahlung shows. An article-window test should then pin down that "2.5", "2,5" and "2.50" for VK, and "1.2", "1,20" and "1.20" for EK, all import to exactly the bytes the window stores.